When the user folder is read-only or full, every start of Kolvarin opens a player of its own. The single-instance lock and socket live in that folder, so a second start cannot find the running one. Starts should still find each other and hand over. Handed-over file names must also resolve correctly, since the running instance works in a different folder.

Today PipePath is simply UserPath + "kolvarin.pipe", and the lock sits beside it in the user folder. A folder the program cannot write therefore holds no channel, and each start runs alone. The startup balloon even states this outright. I want the channel out of the user folder. It should go into the session's XDG_RUNTIME_DIR when that is a private folder of this user's, else into a per-uid folder under /tmp, and only as a last resort into the user folder. The name needs a digest of the resolved user folder, so separate user folders keep separate instances, and it must stay short enough for a socket address. Both LockPath and PipePath should come from one function, ipc::InstanceChannelName, with ".lock" and ".pipe" appended, so the two can never disagree. Each of them reads getenv("XDG_RUNTIME_DIR"), which can be null, and passes it to that function.

The hand-over text currently uses handler.WholeText(). That passes relative file names as typed, but the running instance has a different working folder. I'll build the text from words with file names made absolute and join them with JoinCommandLine. The read-only test should now expect a second start to hand over and end. The refused-start test should place the lock and socket at the new channel name.